The speech tests spell out every problem message word for word: "Invalid length of video", "Invalid final video size", "Invalid audio bit rate" and the video-too-long shortfall text. The commit, legibility and form tests repeat the same wording. If anyone rewords a detail-line message, dozens of expectations across several test files break, even though nothing about announcing has gone wrong. The wording should be checked in one place only. The speech tests should still confirm that each problem is announced, when and in what order, and they should keep passing when the wording changes.

Today the announcement tests compare what the screen reader is told against literal strings. A single length problem appears as "Invalid length of video". Two problems appear as "Invalid final video size. Invalid length of video", and the shortfall case ends in "Video too long for file size (reduce audio bitrate?)". The same literals run through changesAreAnnounced_data, leavingIsAnsweredOnChange, staleResultIsNotTold and storedProblemIsToldOnce. The sibling test files that check the detail label do the same. So the wording is pinned in many places. That is the whole problem: these tests exist to check timing and content of announcements, not the exact English.

The form test is gaining a dedicated Wording table that spells out the detail line exactly as the window must show it. Every other test should take the words from the model's pieces declared in window/detailline.h: detail::invalidSize, detail::invalidLength, detail::invalidAudio and detail::shortfallVideo. Then a change of wording fails only in that one table. For this file I need to include window/detailline.h, qtcore/modeltext.h for tovik::qText, and the shared test helper header detailtexts.h.

One wrinkle matters here. The detail label pads each invalid-input piece with blanks, as in " Invalid length of video ", but the announcement carries the bare phrase. Announced problems are joined with ". ", not run together with doubled blanks. So I can't feed detail::invalidLength straight into the expectation. I use the problem() helper from detailtexts.h to give the piece without its blanks. I keep three file-level constants, sizeProblem, lengthProblem and audioProblem, with a comment saying they are the problems as a screen reader is told them. Multi-problem rows then build sizeProblem + ". " + lengthProblem and so on, which keeps the joining rule visible in the test. That rule is what this file actually checks. The shortfall text carries no padding in the old expectations, so I probably want qText(detail::shortfallVideo) directly, appended after "Average Video Bit Rate -63 KBits/s. ".

A local copy of the literal in each file would be simpler, but it keeps the duplication I am trying to remove. Calling the window's own announcement-building code to produce the expectation would go too far the other way: the test would agree with whatever the code says and stop checking the joining and ordering. Building from pieces and joining here sits between the two.

Some strings stay literal on purpose. "Average Video Bit Rate 1392 KBits/s", "Best Audio Bit Rate 96 KBits/s" and "Defaults restored." are results and action confirmations, not detail-line pieces, and nothing suggests they move into the model's pieces. These constants are namespace-scope statics built at load time. I should confirm that qText and problem() need no running QCoreApplication. Since they only convert and trim text, they probably don't.

The expected values must come out identical to before, so every row still passes unchanged. The cases keep checking that Enter is answered when nothing changed, that the keypad Enter answers like Enter, that leaving a box announces only on change, and that a stored problem is told once. Problems must stay in detail-line order: size, then length, then audio. What the tests should pin down is the ordering and the ". " separator between pieces. The wording itself is left to the Wording table in the form test.